On the receiving desk, saving an order has no way to show the operator a summary to check first, and no way to show the change calculator afterwards. The save should ask for confirmation, then show the change for the amount due, so mistakes are caught before the order is stored.

The receiving desk's registration function puts long-lived forms in the catalog: Tshouyi, and Tpaihaoshuoming at id 28. The save path now goes through ParameterDialogs. It gains confirmReceipt, which takes a ReceiptSummary, and showChange. ShopDialogs looks up "shoujiantishi" and "zhaoling" by name from the catalog. Neither form is registered yet, so its instance lookup probably finds nothing. Then confirmReceipt returns false and the save can never be confirmed. So I register Tshoujiantishi and Tzhaoling as long-lived entries, with ids 17 and 25, next to the existing ones.

Both forms need only an owner, like Tpaihaoshuoming. Their lambdas can ignore Context, and long-lived reuse fits because they are modal and re-filled before each exec. The names must match the strings in ShopDialogs exactly. The desk test scripts the dialogs through ScriptedDialogs, not the real forms. It should pin down that a confirmed save shows change for "10", stores one 收衣明细 row, and empties the desk.